The headless night runner, a tool that plays a week through without windows, still includes the special-events panel header so that it can carry out the week's special events. That ties a command-line tool to window code. The runner should carry out the player side's special events, such as a Gruppe's daylight losses or the British research gain, through campaign rules alone, with the same outcome as today.

CloseSpecialEvents currently calls CommandP(g), the panel's own routine, to carry out the player side's events. It then runs New_Aircraft_Check, sets the autosave path and writes the week's autosave, and it returns early once g.Week reaches kFirstWeekAfterCampaign. Because of that one call, the runner pulls in the windows/panels header. The other files in this set move window logic into rules in the same way, with new-raid creation going to rules/night/new_raid.h and the research round to rules/campaign/research_round.h. So the clean step is to call Carry_Out_Special_Event from rules/campaign/special_event_effects.h and drop the panel include. I also reword the comment so it talks about opening and closing the events rather than "the card".

I will not copy the effects into the runner. A second copy would drift from what players get. The panel itself probably still needs a look, so that its CommandP routes through the same rules function and the two paths stay the same. The rest of this method is left as it is, including the order: events, then the new-aircraft check, then the autosave. A test should check that one headless week gives the same losses, research gain and autosave as before. It should also check that the weeks from kFirstWeekAfterCampaign onward still skip the whole step.